When corvanta-convert is pointed at an output path that is not an ordinary writable file, such as a named pipe, a symlink that loops, a device node or a read-only file, it should refuse and leave that path as it was. When a write fails partway, for example on a full disk, the tool should report the system's actual reason, keep the old file and leave no temporary files behind. A normal overwrite should keep the old file's permission bits and clean up any temporary file a killed earlier run left beside it. Both comma-text and native output need this, and tests should hold it in place.

The converter's tests run the built tool through a `convert` helper. It starts a QProcess with the given arguments, waits up to 60 seconds and collects the exit code and stderr. The existing `failures` test already lists what is left in the scratch directory. Nothing yet covers where the output goes when OUT is something odd, or what happens when the write itself fails. The delimited writer is moving off QSaveFile onto a shared save routine that also adds encodings. That routine needs to be pinned down from the outside, at the level of what a user of the converter sees.

Two kinds of target should be refused before anything is written: targets that are not regular files and targets that are read-only. For a FIFO, a symlink loop and a character device I expect the message "out.csv is not a regular file". For a read-only file I expect "out.csv is read-only". Each comes in the tool's usual form, "corvanta-convert: OUT: reason", with exit code 1. Checking only the message is not enough. The target must not be replaced behind the user's back, so I'll `lstat` it before and after and compare the inode, mode, rdev and mtime nanoseconds. The read-only file must still hold "old". No hidden file matching the save-temporary pattern may remain in the directory.

Some of these targets are hard to create. Only root can `mknod` a character device, so I'll build a node with the null device's numbers when running as root and otherwise `QSKIP`. A symlink that points at itself gives a loop without needing a second name. I'll set up each case in a `_data` table so every kind shows up as its own row.

For a failed write I don't want to depend on a real full disk, which would need a small mounted filesystem. Setting RLIMIT_FSIZE in the child through `setChildProcessModifier` does the same job. With SIGXFSZ ignored, which survives exec, a write past the limit returns EFBIG instead of killing the process. The `convert` helper gets an optional limit argument, left at 0 by default so the other tests are unchanged. The input is over 128 KiB, built from 4000 generated rows, and the limit is 64 KiB, so the write fails partway rather than at open. I'll run this for both `out.csv` and `out.cvt`, because the native and comma writers probably take different paths to the same save code. The expected stderr is the text of `strerror(EFBIG)`. The old file must still read "old", and the directory must hold exactly `in.csv` and the output name, with hidden files included in the listing.

The overwrite case checks the other side. I'll create an existing file with mode 0604, which is unusual enough that a default umask wouldn't produce it by accident. Next to it I'll place a stale `.out.csv.corvanta-save-Ab12Cd` that stands for a run killed partway. After a successful conversion the output holds the new text, the mode is still 0604, and the stale file is gone.

This needs `csignal`, `sys/resource.h`, `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` in the test, and the new slots declared in the class. The shell-level file command tests and the native file test should state the same rules, with the cause named by its error text and hidden files counted as leftovers, so the converter and the GUI agree.